The simulated-flight tests for the Calder and the Brask each fly about two minutes at 250 kt with the aircraft 0.25 s behind the generator, then judge the logs through the program's compliance run and latency page. How they are judged is private to this one test file: the generator settings, the latency value and the judgement all live here. Another dynamic test that flies the same simulated aircraft, for instance after a static test's surface section, cannot reuse that judgement and would drift from it. The wanted outcome is one shared way to set up and judge a simulated flight.

Today this file holds everything about judging a flight. A constant kLatency of 0.25 is handed to world_.set_latency in both fixtures. two_minutes_at_250_kt sets generator_settings to no start delay, 250 kt and 8.5 nmi. analyse presses the compliance run's start button, collects every error-log line other than "Aircraft Tested:" and "No errors", then presses the latency page's start button and reads LATENCY_AVG. fly_and_judge checks that the log begins with "Aircraft Tested: A4B2C6", that there are no findings, and that the latency is within 0.010 of kLatency. None of this can be reached from another test, so a second flight test would have to copy it.

I intend to move the generator settings, the latency and the judgement into a shared header next to the dynamic bench, and to include it here. fly_and_judge keeps its own check that the flight returned positions, and then hands the rest to the shared assertion. The fixtures set the shared latency constant rather than a local one, and SetUp keeps calling two_minutes_at_250_kt, which now comes from the header. The includes for the error log, compliance run, latency page and cstdlib leave this file because the header probably brings them in. I considered putting the helpers in dynamic_bench.h, but that header serves dynamic tests that never fly a simulated aircraft. A separate header keeps flight judging to the tests that need it.

The meaning of the judgement should not change when it moves. The error log is about to be emptied at the start of every analysis, and the viewer will show the buffer when the run wrote no file. The shared judgement reads error_log_text directly after the compliance run, so that probably does not affect it. Still, I need to confirm that the check for the "Aircraft Tested" prefix still proves the run happened once the buffer starts empty. A run that ended with "No valid ADS-B data found!!!" should now leave nothing to match, which makes that check stricter rather than weaker. The shared assertion also has to report the whole error log on failure, as the local one did, or a failing flight becomes hard to read.

For tests, both simulated flights should still pass unchanged through the shared judgement. That shows the move kept the 0.25 s latency and the 0.010 tolerance, the empty findings, and the check on the tested aircraft's address. The ramp tests that put the aircraft back in the air after the surface section cover the simulator side that a later flight-after-static test will rely on.